Mapping a job's DOS paths to host paths looks up every directory component on disk on every call. That is slow when a job touches many files in the same folders. Each directory should be looked up once per file work, and later lookups must still see directories made, removed or renamed during the work. There should also be a cheap way to tell whether the work has changed anything since a job last read through the layer.

Today FindComponent calls lstat on the exact spelling of each component, and on a miss it scans the directory for a case-insensitive match. It does this on every mapping and remembers nothing. I want to keep the host paths of real directories, not links, while a file work is open, since a directory stays what it is until something removes or renames it. The file work can mark the directories it removes itself. Code that removes or renames directories at once bypasses the work, so this header needs DosForgetKeptDirectories for that code to call. Forgetting everything is blunter than tracking single paths, but it is simple and correct. Those callers include remove_all in OSRV_RemoveDirectoryTree, the scratch cleanup, and LStreamFile::move, where a rename may move a directory.

I also want dqoz::FileWorkState(). It returns 0 with no work open, and a mark that moves on with each new work and with every write, make or remove that is asked for. Callers can then tell whether what they read still stands. Tests should pin down several things. Reads leave the mark as it was, and each change moves it. A rollback makes it 0, and the next work's mark differs from the last. A directory the work makes is found under another case. A scratch directory removed and remade in a different case is found under its new name. The kept paths are dropped when the work ends.